Cursor clipping requests do nothing today: by default no applier is installed, so asking the game to confine the mouse to a screen rectangle has no effect. We want the clip applied to the real window using desktop coordinates, and released on request, so the cursor stays inside during play.

Right now `cursorClipApplier` defaults to nullptr, so unless someone calls `setCursorClipApplier` the clip requests are dropped. I'll make the default go through the window layer instead. That means adding `kitClipCursor`, which takes a desktop rectangle (left, top, right, bottom, right and bottom exclusive) or nullptr to release. SDL's `SDL_SetWindowMouseRect` wants a window-relative rect with width and height, so I convert by subtracting the window position from `SDL_GetWindowPosition`. The part outside the window is simply left for SDL to ignore. I keep the applier hook so tests and other callers can still replace it.

Edge cases: with no window I return -1. A zero or negative width or height is rejected with -1 instead of being passed on. Tests should cover four things. A rect anchored at the window position succeeds. A zero-width rect fails. Passing nullptr releases the clip. Without a window, the call must fail.